The database check reports a table as losing rows only when the page survey finds one of its pages damaged. It stays silent about tables that an export will still give back short. Such a table may have missing pages in its list, allocation maps too broken to trust, records that are rejected or do not fit, or fewer rows than the catalog's count. The check should report, for each user table, how many rows are expected and how many an export recovers, with the reason for any loss. A database should count as clean only when no table is damaged in this way.

Today the check struct holds page totals, damaged objects, missing files and the `tablesLosingRows` names, and `clean()` looks only at `totals.damaged` and `missingFiles`. The list of losing tables comes from the page survey alone. A table with sound pages can still lose rows: a page missing from its list, maps that could not be read whole, rows rejected or misfit by the decoder. A check could call that database clean even though an export gives back less. The export path already works these facts out, so I'd rather reuse it than duplicate the counting in the survey. That means opening each user table's layout, running the stream's counting (`CountTable`) without writing anything, and keeping one `TableAccount` per table on the check.

I'll add `LosesRows`. It is true for a positive lost-row count, any lost pages, misfit or rejected records, or an unknown expected count together with unsound maps. `AccountTables` appends those tables to `tablesLosingRows`, skipping names the survey already put there. It stops early if the read context asks it to. `clean()` also has to reject any damaged account. The text report should print a per-table line with expected and recoverable counts and the reasons. When no accounts exist it keeps the old name list. A test should pin a table with a missing list page and no damaged page: the check is not clean, and the table is named once.